The reflexion calculation (limits, intensities, geometry factors, x positions) takes the whole plot specification, even though it only needs the radiation settings. The goal is for the diffraction code to depend only on the radiation description. That way reflexions can be computed without the plotting layer.

Right now ReflexionLimits takes a CPlotSpec. It switches on AxisType, uses half of Wavelength for the two-theta, d-spacing, inverse-d and Q axes, and otherwise falls back to kDefaultDLimit. It then raises the limit to DMin if that is larger, and sets the cap from MaxNumRefs when RestrictMaxNumRefs is on. Every accessor it calls describes the radiation, not the plot. The same holds for CalculateIntensities and GeometryFactors. The only real coupling to the plot is CalculateReflexions calling plotSpec.SetPositions to place reflexions on the x axis.

I'll change these signatures to take CRadiationSpec, swap the forward declaration in this header, and update the includes from patterns to radiation. Position setting moves into a free SetReflexionPositions that uses ReflexionPosition on each reflexion's d. The behaviour must stay exactly the same. A test should confirm that the dLimit on each axis type, the DMin override, an absent versus present cap, and the positions all match what the plot-spec path gave. Any other callers of these functions probably need a look as well.